With two documents open, each can have its progress window waiting for OK, and pressing OK in the second while the first transfers starts a second transfer. Both ports lead to one radio. Only one transfer should run at a time. Other windows should stay ready rather than start or hang.

RunTransfer checks only this view's transferRunning_ and whether its own progress window exists. It does not check whether another view is already transferring, so a second OK starts a parallel transfer. Disabling view commands while a transfer runs does not cover this, because a progress window that is already open still has OK enabled. I want two safeguards. The first keeps OK held back in every other view's window while any transfer runs. UpdateCommandUI in the main frame already reruns when transfers start and end, so it can call a per-view hook that does this. The second makes RunTransfer refuse a request that was already queued when another transfer began, and put that window back to ready. The dialog needs a started flag apart from the button's enabled state, because Running and reject currently infer "started" from OK being disabled, and a hold would break that.

I also want to revisit CommitCellEdit. It should commit only for a write, which sends what the grid shows. A read leaves an open editor alone. Tests should cover several things. A held OK must request nothing, and Cancel must still close the window. A hold that ends after OK was pressed must leave OK disabled. A refused request must leave the window ready and able to request again. With two documents, only one transfer must run.